Applying vendor changes to the host database can leave a product half-updated, with its new cost beside its old price, if anything interrupts between the two saves. Each product should end wholly old or wholly new. Negative vendor amounts should fail their row, and nothing should be written once the host file at that path is gone, moved or replaced.

Today each row calls save() up to twice, once for names::kCost and once for names::kRetailPrice, and each call does its own edit, setNumber and update. A crash, a power cut or another program's lock between the two saves leaves the record mixed. The error text then has to patch this over with "(its new cost was saved)". I still decide cost and price separately with costToWrite and priceToWrite, but I set both inside one edit/update on m_hostProducts. The two-save helper goes away. If neither value needs writing, the row stays Unchanged. A failure still goes through refuse() when fileRefusesWrites, and through fail() otherwise.

A vendor cost or price below zero becomes a row failure that names the column, and it is checked before the host seek. The header comment must describe all three rules, including the path check. That check probably lives in applyChanges and still needs a look there. Tests should pin down one update per changed row, rows where only one of the two values changes, negative amounts, and a replaced host file that reports every row.